When a JPEG is decoded for a requested size, the result must never be smaller than that size. If libjpeg's next smaller scale would fall below the request, the decoder should stop at the scale that still covers it. A result below the request has to be scaled up again and comes out blurry.

The table-driven test DecodingForASizeShrinksByAWholeFactorNeverBelowIt already covers three cases. One is a PNG shrunk by a whole factor (300 to 43 for a 40 request). Another is a JPEG decoded at libjpeg's half and then halved (2000×1500 to 500×375). The last is a turned JPEG decoded at an eighth. None of them has a request that falls between two libjpeg fractions where the smaller fraction undershoots. For a 1000×1000 JPEG asked for 300×300, libjpeg's half gives 500 and its quarter gives 250, which is below 300. The chooser must keep the half. I still need to check whether the current scale selection compares each candidate against the requested size with the right bound, or whether it picks the nearest fraction and can land at 250.

The fix belongs in the libjpeg scale selection, not in a resize afterwards. Upscaling a 250 decode back to 300 would lose detail. The new case should expect exactly 500×500. That pins down two things: the quarter is rejected, and no extra whole-factor shrink follows, since 500/300 is below 2. I am using orientation 1 here so that any swap of axes from rotation stays out of this case.